When files are dropped onto the main window, they always land in the parent folder of the current path, even when the file list pane is showing a different folder. That is not where the user sees themselves dropping. Drops should go to the folder the file list is currently showing, falling back to the old location only when it shows none. While dragging, the status bar should say whether the drop will copy or move and where the files will go.

Today dropEvent works out its destination as ParentPath(m_currentPath), whatever the file list shows. dragMoveEvent only checks HasDroppedFiles and accepts the action it will later report, so the user gets no feedback about the target. If m_fileList has navigated somewhere other than the parent of m_currentPath, files land in a folder the user was not looking at.

I'll put the destination choice in one helper, DropFolder. It uses m_fileList->GetCurrentPath() when the list exists and its path is non-empty, and otherwise falls back to ParentPath(m_currentPath). Both dropEvent and the drag-move feedback will call it, so the preview and the real destination cannot drift apart. dropEvent keeps its early return when the destination is empty or there are no paths.

For feedback, dragMoveEvent shows "Move to %1" or "Copy to %1" in m_statusBar, chosen by the Shift modifier. This assumes Shift really picks move over copy at drop time. That decision happens elsewhere, in the queued work after the drop, so I need to check the handler reads Shift the same way. Otherwise the message would mislead. The message has to be cleared: I'll add a dragLeaveEvent override that clears it and calls the QMainWindow base, and also clear it at the start of dropEvent. The new override probably needs a declaration in the header. Tests should cover a drop with the file list on a folder unrelated to m_currentPath, the fallback when GetCurrentPath() is empty, the status text with and without Shift, and clearing on leave and on drop.